The font fuzz target only scans a font from an image, wraps the text, draws it and builds an image string. It never measures the text on its own, never actually renders the image string, and never changes the string after it has been laid out. That leaves string measurement, rendering, and re-layout after changes to justification, box and multi-image mode untested. The target should reach all of those paths too. It should also check that measured sizes are never negative and that every image a rendered string queues is drawn at its own width and height.

Today, once InitFromImage succeeds, the target calls WrapText and traps if it gets back no lines. It draws the text in both forms and builds a CImageString from the input's flags, justifications and box, then calls renderRect(). That is as far as the string goes: Render is never called, and position, opacity and justification are set once at most. GetStringRect is never called either. So the code that queues a string's images onto a camera gets no fuzzing. Neither does the path that rebuilds a string's layers after its box or flags change.

I want a small helper that renders a string through a CTargetCamera backed by a CRecordingTarget, and I'll call it once before and once after mutating the string. The recording target lets me assert something real: every recorded image must have a destination rect, and that rect's width and height must equal the image's own width() and height(). A string that draws stale or scaled layers would fail that check. I'll also call Render(nullptr) so a missing camera gets exercised. That call has to be tolerated without crashing.

Between the two renders I set the justifications from the signed bytes data[11] and data[10], so out-of-range enum values come through too. The same two bytes give the position first. When the string is small, I toggle IMGSTR_MULTI_IMAGE on, swap the constrained width and height, then set the flag opposite to the input's flags. The layers then get rebuilt while the box is half-changed, and the single-image form could be large at that moment, which is why I only do it for small inputs. Calling width() and height() before the second render forces re-layout through the accessors as well as through Render. Opacity comes from data[12] >> 2 scaled to 0..1, so it always stays in range. GetStringRect is checked on the converted text for non-negative dimensions, and called with nullptr once to cover that guard.

The header comment needs to describe the new coverage and the new invariant. The recording_target header has to be included. I should probably check that CRecordingTarget records hasDst, dst and image per queued draw as I expect, and that the fake resources clear cleanly afterwards. The invariants the fuzzer pins down are: no negative string rect, no out-of-bounds access, and queued images drawn at their own size, both before and after the string changes.